Today a catalog's translation can only be applied by overlaying it on the quest index for playing. The translated quest itself cannot be had on its own. Publishing a quest's translations next to the original, and writing a translated copy of a quest to a separate folder from the command line, both need that translated quest in hand. The catalog reading and the structure check must behave exactly as they do when playing.

PlayTranslation does everything in one pass. It reads the catalog with ReadCatalog, gathers the original texts with OriginalTexts, and builds a TranslatedQuest with TranslateQuest in UTF-8. If any problem has the code "structure-changed", it returns an error naming catalog_path. Only when nothing is wrong does it call OverlayTranslation. Publishing and a "translate apply" command both need the TranslatedQuest, not the overlay. I could copy the read-and-check steps into each caller, but then the structure-changed rule would live in three places and drift. So I am splitting out a ReadTranslation that returns a small struct holding an optional quest and the error string. PlayTranslation becomes that call plus the overlay, and its errors stay the same.

Error order should stay as it is: a catalog read failure first, then an original-text failure, then the first structure-changed problem, with catalog_path prefixed to that one only. Other problems, such as fuzzy or untranslated entries, must not stop the read. They stay in quest.problems so callers can count them. The header comment needs to say the quest is read through `index` without its overlays, and the struct needs declaring there. Tests should pin down two things. The published folder holds the translated files and lists the language. "translate apply" keeps fuzzy and untranslated texts as the original, reports the counts, and refuses the quest folder itself as output.